The rail link fields (Next1, Next2, Prev1, Prev2) are stored inside each TRail, so the rail's geometry and its derived route links travel together. Links are about to move out of TRail, and the test that checks a zeroing count reset still reads them from the rail. It must keep proving that fresh rails come back with no links.

Today the test in the Elements suite links a single rail by running CheckRoutes. It asserts that Next1 on map.Rails()[0] is no longer 0, then shrinks the rail and border counts to zero and grows them back to 2, with and without a recorded TEditStep. It loops over map.Rails() and ORs coordinates and links together, expecting 0. Once the links live apart from TRail and are read through map.RailLinks(k), reading r.Next1 and the other link fields no longer compiles.

I change the test to read links from RailLinks(0) for the pre-check, and to walk the rails by index up to RailCount(). For each k I take the TRail for geometry and flags, and RailLinks(k) for the four links. The OR check keeps the same meaning: coordinates and links must all be zero after the regrow. Indexing by RailCount keeps both views aligned. This probably also pins down that growing the count zeroes the separate link storage in step with the rails, including after an undo-recorded delete. The other suites, the route oracle, and the fuzz soundness check need the same move to RailLinks.